The Win32-on-Qt layer does not recognise the month calendar common control ("SysMonthCal32"). Code that creates one gets a plain, undrawn window with none of its behaviour. We want month calendar windows to be created and to act like the other emulated controls.

Today each emulated control has a class-name constant, an entry in the WindowKind enum, a built-in class registered with that kind, a branch in defaultProc that calls the kind's message handler, and a case in nativeControl that builds its Qt-backed object. A handle of an unknown class falls back to WindowKind::Plain. "SysMonthCal32" has none of these, so it can only ever be a Plain window. I follow the same route as HtmlView and the others rather than special-casing the class name somewhere. That means a WC_MONTHCAL constant and a MonthCal enumerator in this header. In other files, the class is registered with CS_GLOBALCLASS and a white background, monthCalProc is dispatched, and a MonthCalControl is created. I also reformat the enum to one entry per line so future additions are easy to read.

MonthCal is added as the last enumerator, so existing values don't move. Any switch over WindowKind with no default case still needs a check for the new value. A test should create a window of class "SysMonthCal32" and assert that windowKind returns MonthCal and that a native control is attached to it.